Toggling a bullet or applying the paragraph dialog makes several separate edits to the document, so one Undo only reverses part of the command. Each paragraph-formatting command should be a single undo step, so that one Undo fully restores the previous state.

Today toggleBullet sets the paragraph offset and the numbering as two separate calls on editor_. applyDialog likewise sets alignment and then the offset and indents one after another. Each call probably becomes its own entry on the document's undo stack, so Undo peels the command apart one piece at a time. I want every change these commands make to fall inside one edit block. A scoped object fits this better than calling beginEditBlock and endEditBlock by hand. The skipped branches, such as an out-of-range alignmentIndex, and any path that returns early still close the block correctly. So I'm adding RichEdit::UndoStep, which holds a QTextCursor on the document, begins the block when it is built and ends it when it is destroyed. Copying is deleted so the block can't be closed twice. Each command constructs one at its top.

A test should pin down that running toggleBullet or the dialog, then a single undo, brings back the prior text, styles, alignment, numbering and offset. Comparing formatState before and after would do it. setAlignment and the other formatter methods probably need the same check.